When a player types a name and presses Enter in the text entry, the whole typed text is copied into the player's name field. The field is only 12 bytes, so a twelve-character name plus its NUL runs past the end. A name should fit in the target, cut if needed, with nothing written beyond the terminator.

Today CGP_TextInput::TakeEnter copies the text into target with memcpy using text.size() + 1. The entry lets a twelfth character be typed (an existing test shows twelve characters stop further typing), so a full-length name writes 13 bytes into a 12-byte player name. The fix belongs in TakeEnter, not in the typing limit. Lowering what the edit buffer accepts would change how the entry behaves while typing and would still leave the copy unbounded. So I will clamp the copy length to TargetMaxLength, copy that many bytes, and write the NUL at that position. The edit buffer stays as it is, so the text on screen can still show all twelve characters.

The test fills the target vector with a sentinel byte and types "abcdefghijkl". It first checks that the entry really holds twelve characters, then presses Enter. After that the first 12 bytes must be "abcdefghijk" followed by NUL, and byte 12 must still hold the sentinel. That catches a cut that is too short and a write past the terminator. The test needs <algorithm> for std::fill.